The GUI's monitor communication-error prompt still falls back to the station-less dialog 11 whenever dialog 62 is missing from the library. Dialog 62 is now available, so the fallback is dead weight. The GUI should always ask with dialog 62, which shows "Communication Error !!" together with the station number.

Right now GuiLinkUi::AskMonitorContinue beeps and builds the text from Text(3021), the station label and the station number padded to three digits. It then runs dialog 62. If that returns 0, which means there is no template, it runs kMonitorErrorDialog with the same text. Dialog 62 can be relied on now, so I'll call RunMessageDialog(62, parent_, text) once and compare the result with ButtonOk. The comment above the function should drop its mention of dialog 11.

I'm keeping the base-class default in the LinkUi interface, which still uses dialog 11. Faces that don't override the method need it. Only its comment changes: it should describe a face that does not override the method, not one that lacks the dialog. kMonitorErrorDialog may be unused in this file afterwards, so I should check whether to remove it. A unit test is hard to write here because RunMessageDialog is a GUI call. The behaviour to check by hand is that Continue returns true and Abort returns false.